When a compressed file's trailer record carries no version (its version field is zero), the file-info call should still report the file's format version. It should take that version from the trailer's own header, and it should not fall back to the version in the block headers, even when the two differ. Reads and other details should come back as usual, with no error. Files whose record lacks a version would otherwise show no usable version to callers.

MIREL_getMirelFileInfo reads the trailer at the end of the file. decodeTrailer returns both the trailer's BlockHeader and the mirelFileInfo_t record, and a freshly written file stores kFormatVersion in record.version. I still need to check what the info path does when record.version is zero. Probably it reports that zero, or it looks somewhere other than the trailer header. The wanted rule is this: if the record holds no version, use h.version from the trailer header and split it into the major, minor and patch fields as usual. I prefer the trailer header over the first block's header. It belongs to the same structure already decoded, so nothing else needs to be read.

The test has to pin down which source wins. I'll compress 200 reads and decode the trailer. I'll assert the record's version is kFormatVersion, then set it to 0 and set the header version to 20512, which is older than the blocks. The checksum must be remade through encodeTrailer, or the file is rejected as damaged and the test proves nothing. With the patched copy written out, the info call should return error 0, nb_reads 200, and version_major 20000, version_minor 500 and version_patch 12. Those numbers can only come from the trailer header, not from the blocks. A record that does carry a version should keep reporting its own, and the existing assertion against kFormatVersion already covers the writer side.